Several UI tests wire up the simulated radio and answer the modal transfer dialog by hand, each carrying its own copy of the same boilerplate. The copies have already drifted. The channel test never checks that the dialog actually appeared before it asserts "Complete!!". The directory test does check this, through a local flag. Setting up a simulated radio and running a program or read transfer should be one shared, consistent step. Every test should then fail clearly when the dialog never shows, and new tests should not repeat the fragile timer dance.

Today editedChannelSavedReadBackAndProgrammed builds an unpaced sim::SimPort and keeps a raw pointer to it. It hands ownership to f.Window().ports().SetSimulatedRadio and triggers mnuComSim. Later it queues a QTimer::singleShot(0) lambda that finds the frmRadio dialog and clicks cmdOK, then cmdCancel if the dialog is still visible, and triggers "Program". If the dialog is missing, the lambda just returns and nothing records the miss. The directory-screens test has almost the same code but tracks a pressed flag. The real problem is that this logic is duplicated and the checks are uneven.

I'll move both pieces into a shared header, sim_radio.h. AttachSimulatedRadio(f) does the port creation and menu trigger and returns the SimPort pointer, so tests can still inspect the radio afterwards. RunTransfer(f, action) schedules the dialog answer, runs the action and returns whether the dialog was found and pressed. That gives every caller the directory test's stricter check through a plain QVERIFY. I'm taking a callable rather than hard-coding "Program" so read transfers can use the same helper. The new header should probably include ui_test_support.h, because the channel test still uses WindowFixture and the W helper. That lets the channel test drop its direct includes of sim_port.h, QDialog, QPushButton and QTimer.

Edge cases to keep: the cmdCancel fallback when the dialog stays visible after OK, and zero-delay scheduling so the click lands inside the modal loop. Both test files switch to the helpers. The tests should still pin down that the transfer ends with the "Complete!!" message, that the dialog really appeared, and that the simulated radio's memory matches the saved data afterwards.